The download scheduler and the code around it use unclear names. There are timers called Timer_Down and Timer1. The single-stream engine is reached through inet(), and it reports activity with StillExecuting(). The PDF checking part is called pdfChecks(). General helpers are also lumped together in ShellHelpers and HeaderTypes. Anyone reading the download window or the tests has to guess what each of these means. The code should use names that say what each part does, and each file should include only the headers it really uses, with no change in behaviour.

The download window's menu code reaches the PDF checker through scheduler_->pdfChecks(). It connects to PdfChecks::checked, which refreshes the preview when the current row was checked. It also connects to PdfChecks::runEnded, which writes the tally summary into status panel 2. checkPdfContent calls pdfChecks().checkRows(rows). The scheduler is being renamed so that its members describe their roles: singleStream_, startTimer_, monitorTimer_ and pdfCheckRunner_. So every caller has to follow. In this file that means switching to pdfCheckRunner() and the PdfCheckRunner signals. Nothing should behave differently. The preview and the status text keep working exactly as they do now.

The include list also needs a look. This file includes ShellHelpers, FileTools and HeaderTypes. Whatever it uses from them probably lives in the headers that the split is creating now: AddressList under core/download and DesktopActions under platform. I include those two instead. I could keep ShellHelpers as a catch-all that pulls in the new headers, but then the unclear grouping would stay. Including the specific headers makes each dependency visible. I still need to check that nothing else in this file relied on FileTools, since I am dropping that include too.

Other files change along with this one. The window's main source takes the PdfCheckRunner header and uses singleStream().isTransferring() and Cancel(). The scheduler itself gets the renamed timers. The PDF check tests switch to pdfCheckRunner(). Those tests still pin down the important behaviour. A result for a row that changed while it was being checked is dropped. check() returns false for rows that are not finished PDFs, and for out-of-range rows like 99. checkRows counts only the rows it actually started. runEnded delivers one tally at the end. If all of these pass after the rename, it kept behaviour intact.